Loading a saved state can still give a parameter a non-finite value such as NaN or infinity. Bad values are already dropped when the child element is tagged "PARAM", but the same value still gets through under any other tag, e.g. "param" or "Other". Any element that names a parameter should be filtered the same way.

Right now setStateInformation walks the tree's children and strips a non-finite "value" only when the child has type paramType ("PARAM"). The tree then goes to parameters.replaceState. As I understand JUCE, replaceState looks up each parameter's value from any child that carries its "id", whatever the tag. So a child tagged "param" or "Other" with value "nan" or "1e39" skips the guard and still sets the parameter. The guard is narrower than the reader it is meant to protect.

I could try to list every accepted tag, but that only mirrors the reader and breaks again if the reader changes. Instead I'll drop the tag check, so that any child with a non-finite "value" loses that property. The paramType identifier then has no other use and can go. I'll add a short comment on why the tag is ignored. The test should cover "PARAM", "param" and "Other", each with "nan", "inf", "-inf" and "1e39", and check that the volume parameter stays finite every time.